Long output values are cut at 1500 characters in the middle of whatever is there, so a long list such as a rainflow range list often ends with a number cut short, which reads as a wrong value. When a list is cut, it should end after its last whole item, keeping that item's comma, and then the ellipsis.

Today shown_value_text walks the text counting UTF-8 characters by lead bytes. When the count reaches the limit at byte i, it returns the first i bytes plus " …". That keeps multibyte characters whole but ignores item boundaries, so "…, 53.4" can become "…, 53." and look like a real value. I'll search backwards for a comma with rfind starting at i - 1 and cut just after it. Searching from i itself would be wrong, because byte i is the first character that does not fit. If no comma comes before the limit, as with a long run of digits or plain prose, the cut stays at i as before. Widening the text or moving the cut forward would break the 1500-character bound, so I only move it back.

Tests should pin four things. First, a comma exactly at the 1500th character is kept. Second, a list ends with a comma, and no further item with its comma would still fit within 1500. Third, lists whose first item has 1 to 9 digits move the cut through every position inside the items after it. Fourth, the existing cases for digits, Greek letters and the empty string still hold.